The level model still uses cryptic type and member names, such as Tactive1, Tline1, TEvent, Tfon1, lineItems, fonPlaced and activePlaced. Nobody can tell what they mean without reading the struct comments. Includes also use bare "events/…" and "model/…" paths, while the sources are moving under a "core/" directory. I want every user of the level model, including the events table drawing code, to use descriptive names and the new include layout. The goal is code that reads clearly and builds against the reorganised tree. Behaviour stays exactly the same.

This file builds the events table. It lays out columns for active kinds, text items and bars, draws the event grid, and lists chooser icons. It reaches the level model through the old names. It loops over level.activeKinds as Tactive1 and over level.lineItems as Tline1, reads rows of level.events as TEvent, and pulls the bar name for the chooser from level.lineItems[k].name. Its includes are "events/eventstable.h", "events/catalogue.h", "model/error.h" and "model/filenames.h".

The model header now uses ActiveKind, PlacedActive, BackgroundKind, TextItem and similar names, and its includes point into "core/". I need to follow that here. Tactive1 becomes ActiveKind. TEvent becomes EventRow, which codegen also uses now. For bars I use BarItem, and the container becomes barItems. Those two names are my choice to match the descriptive scheme, so I have to check that the header declares them under exactly those names. A shim header or typedef aliases would keep the old paths and names alive, but the goal is to retire them. The rename has to be complete across every user, so that is what I do.

Nothing about behaviour should move. Column placement, the line drawn for "event", "group" and "comment" rows, the 1-based indexing, and the std::min caps with chooserTexts and chooserBars all stay as they are. Other users still need a look, such as the project file writer, codegen and the UI. Any place that still says lineItems or Tline1 will fail to compile. The best test is one that already exists. If there are round-trip tests for loading a project, building the event columns and listing the chooser icons, they should pass unchanged. That shows the rename changed no output.